Settling ball moves is on the hot path of the solver, and the current version of this step costs more than it should, especially on crowded levels. I want it faster while every result stays exactly the same: a ball heading for a square that another ball occupies must stay put when that ball stays, including through chains of up to three balls.

Right now `Settle` keeps three booleans saying whether each ball stays. Each starts true when the ball's target equals its current square. Then, over two rounds, a ball is marked as staying if its target is another ball's current square and that ball stays. These updates use branch-free `|` and `&`, so every term is computed every time. I expect plain branches to be cheaper, because on crowded levels most of these checks probably go the same way each call. So I'll drop the flags and reset the target itself: if blue heads for green's square and green's target is still green's square, blue's target becomes its own square. A ball's target equal to its current square then means "stays". I'll also make the function `inline`.

Each check matches the old flag test. The order within a round also matches: blue first, then green, then red, each reading the updated state of the ones before. One edge case is a ball that was just reset to its own square and then meets its second check. That check compares against another ball's current square, so it can't fire again as long as the balls stand on distinct squares, which I'm probably safe to assume. Mutual targets, like blue aiming at green's square while green aims at blue's, still leave both moving, as before. A test should compare the new `Settle` with the old one over every arrangement of `from` and targets among a small set of squares, including full three-ball chains and cycles.